The sn binary gives shells nothing to complete from and gives packagers no manual pages. Today every argument goes through the normal command tree, so a shell completion script cannot ask sn for candidates, and a build cannot produce man pages. I want sn to answer completion queries by printing candidates one per line, and to write one manual page per available command into a directory. This should happen without reading configuration, prompting, or loading the network stack. These entry points should stay out of help and listings.

Right now Execute builds the root command, turns argv into cli::Args and hands everything to cli::Execute, which resolves against the tree and reports an Outcome. Any hidden helper registered as a normal command would pass through the same path. It would have to appear in the tree, obey its argument rules and probably get pulled into help, Markdown listings and man pages. I want these helpers intercepted before cli::Execute, so they never touch the tree's parsing or configuration loading.

So I'll add a small dispatcher in the anonymous namespace that looks at the first word and the number of words and returns std::optional<int>. An empty result means "not a tool command, carry on". "__complete" takes any words after it, feeds them to cli::Complete against the root, and prints each candidate on its own line. "__man" matches only when exactly one more argument follows, the output directory. It calls cli::WriteManTree on cli::Chain(root), with source set to "sn " plus SN_VERSION, so the sn/version.h include is needed. The date stays empty so pages are reproducible. If writing fails, the returned error goes through LogLines and the status is 1. Any other shape of "__man" falls through to normal execution, which will probably reject it as an unknown command. Whatever the dispatcher returns still goes through CheckOutput, so a broken pipe or write error on stdout is handled the same way as for ordinary commands.

The tests should pin down the promise that these runs stay cheap. With library tracing on, "__complete tr" must not load libcurl, and neither must help or a mistyped command. It is also worth checking that "__man" writes pages into a directory and that neither name shows up in help output.